On the Qt window, a click or list pick on a control whose press first took the focus reaches the program before the focus change does. So a box that calculates when left runs too late, or not at all. If leaving that box opens a message box, the click still happens behind it. A scroll bar held down when a modal box opens keeps repeating, and its changes reach the program. Wanted: events arrive in the order the user acted, and nothing behind an open modal box reaches the program.

Today Binder::userAction calls write through callLayer and then reapplies the control. The press that gave the widget focus has already happened on the Qt side, but form_.activeControl() has not been told yet. So the program sees the click before the focus change that leaving the previous box should trigger. I will do the focus step inside the same callLayer, before write. When the Qt focus widget maps to this control and it is not yet active, I call form_.setActiveControl first. I compare ui::modalsOpened() before and after that call; if the count grew, a box opened and took the press, so I return without writing. Counting modals is simpler than tracking which dialog is open, and msgBox bumps the counter. The script runner's click and pick commands get the same check so tests behave like the window. Scroll bars no longer take focus there, matching Qt.

Separately, if another modal widget is active and is not this window, I drop the action and call applyAll so the widget snaps back to the control's value. To stop a held bar at the source, endScrollBarPresses sends each bound QScrollBar a synthetic release under a QSignalBlocker, then reapplies Value. The message box, modal form and save dialog services call it before opening. Tests should pin down that leaving a box runs its calculation before the click, that the click is skipped when that calculation opens a box, and that a pick behaves the same way.